The camera test suite has grown many tiny tests that each check one narrow fact and repeat the same setup. Examples are the separate open-failure tests and the three error-log tests for timestamp, line format and truncation. There is also a long hand-formatted parameter table for the CameraLink port cases, with its own inline name lambda. The suite is harder to read and maintain than it needs to be. Related checks should be merged into fewer, clearer tests that still pin down the same behaviour, and the shared test helpers should be used consistently.

The open tests today build two separate fixtures. One opens serial "B" against a library holding only "A" and expects 101005 and a single log line. The other gives "A" an openError of 42 and expects 101016, a released camera and the log line with 42. Both need a camera "A" in the library, so the unknown-serial case can run inside the refused-open session. It goes first and adds its line to the same log. The merged test then expects both lines in order, "Open camera failed, error = 101005" and then "error = 42". It still checks that the session holds no camera, that "A" was released once, and that no cameras are out and none were released twice. I need the extra parentheses around the braced vector in EXPECT_EQ, or the macro splits on the comma.

The port table is formatted one field per line, which spreads six cases over dozens of lines. I'll pack each SPortCase onto two or three lines and wrap the block in clang-format off/on so the formatter doesn't explode it again. The naming lambda only returns param.name. Other suites probably need the same thing, so I'll use qrvtest::ByName() instead. I still need to check that this helper exists in the shared test code and reads the name field the same way. The "three characters, not three bytes" comment stays with the KeyCountsCharacters case.

The error-log tests split three facts. One is FormatTimeStamp zero-padding. Another is the written line: timestamp brackets at position 0 and 20, then "value 12 0.5 1.23457e+06" from offset 22. The third is that an enabled writer truncates an older file. Truncation can be folded into the line test by seeding the file with "old content" through WriteFile before the writer opens it. The single-line proof then needs a new check: after the first getline, a second getline must fail. That is stronger than the old file_size check. It shows the old content is gone and that exactly one line was written. The timestamp format check can live at the top of the same test, and the test name changes to match what it now covers.

The missing-folder and switched-off test stays separate, because it covers a different fixture state. I won't merge cases whose setups conflict.

Edge cases: in the combined open test, the failed open of "B" must not touch "A"'s release counter, or the count of 1 would break. The release count is read while the session is alive, and the log is compared after the session is destroyed, as before. In the log test, WriteFile returns the path, so that replaces the m_dir-based path.

The other suites get the same treatment. The acquisition fixture's SLog wrapper goes away in favour of calling LogMessages() directly. Teardown uses the shared nothing-out check. Start/stop and closed-session tests are merged. The parameter fallback tests are combined. The Latin-1 locale setup moves into a reusable helper. The tests should still pin down every error code, log line and counter that the split versions did.